The logic that narrows the renderer's clip to a rectangle inside any clip already set, and restores the previous clip afterwards, exists only inside child-list drawing. Other drawing code needs the same nested clipping, and it must restore the outer clip reliably on every exit path.

Today ChildList::draw does all the clip work itself. It reads whether a clip is enabled and what the outer rectangle is, and intersects it with the requested one. It returns early if the result is empty, sets the clip, draws the children, and restores either the outer rect or no clip at the end. The restore is a trailing statement, so any new early return between setting and restoring would leak the narrowed clip. Any other widget that wants nested clipping would have to copy all of this.

I'm moving it into a small scoped class whose destructor restores the clip. It is non-copyable so the restore cannot run twice, and visible() tells callers when there is nothing to draw. The destructor restores only when the clip was actually applied. When the intersection is empty or has a non-positive size, the renderer's clip is left untouched. With no prior clip, the restore disables clipping again. ChildList::draw then shrinks to constructing the scope and checking visible(). Tests should pin down three things: nested scopes restore the outer rect, an empty intersection leaves the clip unchanged, and the unclipped case ends with clipping disabled.